In the goods price windows, pressing Enter does nothing. This covers the price adjustment window and the single-item discount rate window. Only F5 or the Save button saves. Other windows already let Enter in the last box act as their save key, such as the password change and the screen lock. Operators who type through the boxes expect Enter at the end to save the same way here.

Enter in the last box of these two windows should save exactly as F5 does. The class discount window is different: its rate overwrites every goods of the class, so Enter must never apply it there. Only F5 or its button should.

Today both TF_Spxxgl_Tj and TF_Spxxgl_Dxdz2 override keyPressEvent in the same way. F5 calls saveAdjustment or saveRate. Return and Enter are swallowed outright. Everything else goes to TFDialog. So Enter anywhere in either window is dead, even after the operator has filled in the last box. The password and lock windows already treat Enter in their last box like F5, and these two should behave the same.

I don't want a third hand-rolled key handler that also special-cases the focused widget. I'd rather drop both overrides and register the save action with the dialog base through the same save-key hook the other windows probably use. Then F5 and Enter-in-the-last-box share one path. The QKeyEvent include in the price adjustment source also goes away. The class discount window, TF_Spxxgl_Zlzk, must not get this hook for Enter, because one stray keystroke there rewrites the whole class. Whatever it does now to keep Enter inert and F5 working has to stay. I still need to look at how it handles keys, to confirm Enter isn't routed to its save.

A few edge cases need care. In the price adjustment window the last box is a QTimeEdit, g_jstime, not a line edit, so the base logic has to recognise it as the last box. In the single-item window the rate is derived from tsj against the preset price, and Enter must not fire before that derived text is current. Return and Key_Enter from the keypad should behave alike.

The test should cover all three windows. For the price adjustment, I type 28 into g_sj, press Return in g_jstime, and expect the dialog accepted with the single log entry "预设售价" changed from 30 to 28. For the single-item rate with a preset of 30, I tick chkDz, type 25.50 into tsj, press Enter there, and expect acceptance with HandoffMode at 0.85. For the class discount, I type 0.85 into g_dzll and press Return, and the dialog must still be visible. Then F5 accepts and HandoffGoods becomes 0.85. Finally, no unexpected message boxes should appear.